Every place that splits bytes into Apache-style lines has to build an ApacheLineReader, feed it, then remember to call finish with the same callback, or the last unterminated line is lost. The log tail repeats this pattern. Reading lines from a buffer should be a single step.

Right now the log tail builds an ApacheLineReader with Continuations::Keep, since a log line never runs on into the next. It keeps the per-line lambda in a local, passes it to reader.feed with the bytes read so far, and then passes the same lambda to reader.finish. Forgetting that finish drops the final line, and the rewriter's CR LF writer carries the same boilerplate. Given a whole buffer, ForEachApacheLine(bytes, Continuations, callback) does the feed and the finish in one call, so I can pass the lambda inline. The mode moves to the namespace-level config::Continuations, so ApacheLineReader::Continuations callers need updating.

The behaviour should stay the same: trimming, removing the log prefix, the maxLines and maxChars limits, and the break once any line is found. A test should check that a last line with no line ending is still returned, and that a trailing backslash does not join it to the next line.